A check-in's answer gets merged into the configuration while the app runs, and it can describe the launch interface's hide animation or the main interface's show animation badly. It might name a class the program does not have, give an option of the wrong kind or one the animation lacks, or describe a run that cannot start, including a group whose child cannot. Such a setting should not break the launch or leave the app stuck between interfaces. The interfaces should switch as if no animation had been configured, and each rejected animation should leave a readable log line, so that a bad remote value costs only the animation.

As I understand the present path, the view component reads the launch `hideAnimation` and the main `showAnimation` from the configuration and starts them around the launch-to-main switch. A bad value can fail in two places. The first is the converter behind `KAnimationForKeyPath`, which raises when the class is unknown, when an option has the wrong type, or when an option does not exist. The second is `start()` itself: a negative delay raises, and so does a child of a group that has no layer. A group may only raise when that child's turn comes, from inside the previous child's stop. For settings merged from a remote answer, any of these probably surfaces as an exception in the middle of the transition.

I want two separate behaviours. A setting the converter cannot turn into an object should read as nil, with a log line saying the setting at that key path makes no `KDictionaryValueTypeKAnimation`. A missing setting or an unknown value type is the program's own mistake and should still raise. When an animation is made but cannot start, the view should log that it cannot start and carry on as if there were no animation. For the group case to be catchable at the call site, a sequence has to check up front what its children lack, before anything runs. Otherwise the failure comes later from a stop callback, where the view cannot fall back cleanly. I prefer this to wrapping each later child start in a catch, because by then part of the group has already run.

The view test covers five cases: an unknown class, a string duration, an unknown option, a delay of -1, and a sequence whose second child is an opacity animation with no layer. Each case puts the same description at both key paths. The merge happens inside the launch callback, before the launch interface hides, to mimic a check-in's answer arriving then. I expect exactly the default steps: the launch interface shows at 0.00, shows fully at 0.50, and then hides and gives way to `TestMainViewController`, all at 0.50. Each case should also produce exactly two matching log lines, one for the hide animation and one for the show animation. Between cases I reset the shared context and install a fresh application delegate so that each launch starts clean.

Other places need changes along with this. The configuration getters for audio players and bezier paths should follow the same nil-plus-log rule. Multiple animations need their own test showing that a bad child fails the group's start with nothing run and the group left initialized. The app's screens, such as scan, voice record and result, should likewise skip an animation that cannot start and show their content at once. I still need to check every caller of these getters to make sure each one tolerates nil.